The folder tree leaves out only folders whose names have an unpaired surrogate. A folder named with a trailing dot or space, such as "trailing." or "trailing ", is still listed as a subfolder. Yet any drive-form path built from it is altered by path calls ("name." is read as "name") and leads to a different folder or to nothing. A virus can hide behind such names. The tree should leave out every folder that no drive path reaches, while files with such names are still listed.

Today the Win32 file system decides which subfolders to keep with RoundTripsThroughUtf8. Its header comment frames the unpaired surrogate as the only reason a drive-form path cannot lead back to an entry. That misses a second cause: path calls silently drop trailing dots and spaces. A folder called "trailing." would be kept with a path that really points at "trailing", or at nothing. I want one predicate on the drive-path side, IsReachableByDrivePath. It rejects the empty name, names ending in a dot or space, and names that fail the UTF-8 round trip. It accepts ordinary names, leading dots like "..data", and inner spaces.

The tree should filter subfolders with this predicate instead of the bare round-trip check. The directory layer must still reach such entries exactly through open folder handles, for listing, opening and setting attributes. It must not touch the plain "hidden" sibling. I'll narrow the round-trip comment so it no longer claims to be the reachability rule. The folder-tree test gets renamed to cover the wider rule. It creates "trailing.", "trailing " and "whole", and expects only "whole" among subfolders. It also expects the file "file." in the file list. The surrogate case becomes optional, because Wine refuses such names while NTFS takes them. So I can no longer skip the whole test. File lists are compared sorted, because the listing order is probably not guaranteed.